Controller reads and writes done from the command line leave no record today. They should keep every block they read or overwrite in the same history the windows use, and compare writes against what the run itself read or wrote. That way a command-line write is as traceable and recoverable as one made from the GUI. There should also be a way to see each job's log lines.

Today the CLI context carries only connection options, the output flags and a TerminalFeedback. ReadImage calls ReadBackupImage or ReadParameterBlock directly and keeps nothing. Meanwhile the Settings window moves its history and baseline bookkeeping out of its feedback class and into service jobs that take a service::Records. So the CLI should run the same jobs, and it needs a History and a Baselines of its own, living as long as the context. I am adding both to CliContext, plus a Records() helper that bundles them for the next job. That keeps callers from assembling the pair by hand. After a read, the caller copies the job's baselines back into the context, so a later write in the same run compares against what was actually read. It does not start from an empty baseline.

I am also adding a verbose flag so the job's window-style log lines can be shown on request, and wiring it still needs a look. The History probably needs a directory or constructor argument, since the bench test builds one from a path. I have to check how CliContext gets initialised. A test should pin down that a controller read through ReadImage updates context.baselines. It should also check that a failed read reports the failure code from Finish.